When a subclass of the AR scene view calls something like setVirtualObjectId, placeVirtualObject or its own set-up calls from its constructor or destructor, no shared_ptr owns the view yet, so the self-capture fails with an opaque bad_weak_ptr. This can happen partway through, after some state has already changed. We want these calls to refuse cleanly with an error that names the call, and to change nothing first, so host developers can see what went wrong.

Right now BaseARSCNView::SharedSelf just static_pointer_casts shared_from_this(). ARView and OstrellFaceView each keep their own copy of that helper, and FocusSquare does the same. shared_from_this() throws std::bad_weak_ptr when no owner exists, and that is possible only while a subclass is constructing or destroying the view, because the factories' token means every view a host gets is shared_ptr-owned. In setVirtualObjectId the capture happens inside the dispatch_async lambda. That runs after the id is already stored under the lock, so a failing call leaves the view half changed and reports nothing useful.

I'll turn SharedSelf into a template that takes the call's name and goes through platform::objc::OwnedSelf, which throws NotOwnedBySharedPtr naming that call. This matches the existing UIView and SCNView calls. The subclasses then drop their private copies and use SharedSelf<ARView>(call). Every public entry point has to take self as its first line and move it into the queued work afterwards. Patching each call with try/catch would miss that ordering. ARView's AddButton needs the public caller's name passed through. The header comment should list the calls that refuse. A test should build a subclass that makes each call from its constructor. It should check the outcome string, then confirm that no id, URL, object, raycast or movement was set and that nothing was printed.